The combo-box helper for items still offered takes a free SQL condition as text and splices it into its query unchecked; only the table and field names are validated. Every piece that helpers place into SQL text should be a checked column or table name, so callers cannot pass arbitrary fragments.

Today InitComboxWhere runs checkIdentifier on table and field, then builds "SELECT field AS v FROM table WHERE condition" with the condition pasted in verbatim. Its header comment only asks that the condition be a fixed string in the caller's code, which nothing enforces. The one caller, OfferedClasses, passes "coalesce(停用,0)=0", so what is really needed is "rows whose flag column is NULL or 0". I narrow the helper to exactly that: it takes a flag column name, checks it like the others, and writes coalesce(flag,0)=0 itself. A general condition builder would be more than the one use needs.

The header comment and the caller change with the rename. Elsewhere I apply the same rule: rowsOf checks its table and columns, and queries assembled from constants via arg (kColumns, keptSum, kTextColumns) become plain literals. I keep the medicine columns in kTextColumns' order and say so in a comment. A test should pin down that InitComboxUnflagged returns rows whose flag is NULL or 0, skips rows where it is set, and rejects a flag value that is not an identifier.